A few lines in the web binding tests, and in the binding code itself, run past the column limit the rest of the code keeps. Examples are a long assertion with its message, a long list of button names, and a two-part condition in screen reuse. Some comment alignment is also off. These should be wrapped to fit the project's width so that diffs and side-by-side reading stay clean. Behaviour must not change.

This is pure formatting. In the test file, the check in AFallingProblemOnlyMoves that Lblchrono has no "will-change" style carries its streamed message on the same line, and that pushes it over the width. The button vector in ScreensBuiltAheadShowWhatTheyWouldShowBuiltOnOpening packs six names on its first line. I'll move the message onto a continuation line that starts with the stream operator. I'll refill the vector at four names per line, aligned under the opening brace, keeping the same eleven names in the same order, because the test loops over them and the order only affects which screen is tried first.

In the binding source, the reuse check compares each spare element's name to fullName() and its tag to tagOf(kind()). I'll break that after the || and indent the second operand. The trailing comments on the panels and styles fields get realigned to a shared column one space past the styles declaration. None of this touches logic, so I have nothing new to test. The existing tests should simply still pass, and a formatter run should leave these lines alone afterwards.